The engine's types are now organised in a flatter set of namespaces. Components, UI components, animations, particle cells and timers all live in Varn::ECS, and the vector, colour and range types are reachable straight from Varn. This file still refers to the old Varn::Component and Varn::UIComponent namespaces and to qualified names like Math::Vector4, Helper::VarnColor and Time::NamedTimer. It no longer builds. It needs to compile against the new layout and keep comparing every property field type it covered before.

This code opens the Varn, Varn::Component and Varn::UIComponent namespaces. It keeps a FieldTypes type list that drives ExpectSameIf, one check per property type. It also has a SameValue overload for Animation* that compares the pointed-to runs rather than the pointers, since the two sides point into different lists. With components, Animation and NamedTimer moved into ECS, and Math/Helper/Time folded away, every one of those spellings breaks.

I'll replace the two component using-directives with a single one for Varn::ECS. Then I'll drop the Math::, Helper:: and Time:: qualifiers, so the list names Vector4, VarnColor and Range directly and NamedTimer as ECS::NamedTimer. I'm relying on those being visible under Varn, which is how the decoder and particle-system code now spell them. I'll qualify Animation as ECS::Animation in both the overload and the type list. The directive would find it anyway, but the explicit prefix matches how the format-checking code now spells it.

The list must keep the same members in the same order, so that no property type silently loses its comparison. That matches the sibling ReadableTypes list in the decoder. RaycastComponent::Ray, RigidBody::RIGIDBODY_MODE and BehaviourType should now resolve through the ECS directive. One edge case is an ambiguity between Varn and Varn::ECS if both declare a name like Range, so the build should settle that. The test is that the existing round-trip comparisons still compile and pass, including an animation selection that is equal but held at a different address.